Saving an RTF document through our writer changes two things the original editors produced, and both cause trouble. Font table entries come back with their control words reordered: "\fswiss\fprq2\fcharset162" is written as "\fswiss\fcharset162\fprq2", and words such as \cpg are lost. Body runs are written as format changes against the previous run, so anything a later fill inserts into a run, such as a font switch for case escapes, carries over into the text after it. Font entries should keep their original words and order, and each run's formatting should end with the run.

The reader takes a font table entry apart into separate fields of Font: a family word (default "fnil"), a charset and a pitch, with -1 meaning "not given". The writer then rebuilds each entry in a fixed order: family, then \fcharset, then \fprq. Any entry whose words came in another order is reordered, so "\fswiss\fprq2\fcharset162" turns into "\fswiss\fcharset162\fprq2". Anything outside those three fields, \cpg for example, is dropped. The document stores the table as a property with "family", "charset" and "pitch" keys, and fontTable reads those keys back.

I don't want to add a field for every word and an ordering rule on top. I will keep the entry's words as raw text: one byte string holding exactly what followed "\fN", in the order it was read. When the reader starts an entry it clears the string. After that, each of \fcharset, \fprq, \cpg, or any parameterless word starting with 'f', is appended with its backslash and, if it has one, its parameter. I will put the skippedDestination check ahead of this append and limit the append to m_inEntry. That way a destination word starting with 'f' is skipped and not taken as a family, and nothing outside an entry gets collected. The property then carries a single "words" string. The writer emits "{\fN" plus that string, a space, and the name. A font the writer adds for a family it can't find in the table takes the default value "\fnil\fcharset162", which is the Turkish charset the editors use when they declare a new font. So the explicit charset assignment in fontIndex goes away. If an entry has no words at all, the writer emits "{\fN Name;}". Before, it forced "\fnil" in that case. I think keeping the entry as read is better.

The second problem is in Writer::change. It keeps m_current and emits only the differences, such as "\b0" or "\ulnone", against the previous run. That only works if nothing else changes the state between runs. A later fill puts font changes for the case escapes inside a run's text, and those changes leak into the following runs, because the writer restates the font only when it differs from the previous run's. I could reset m_current after each run, but the following run still wouldn't undo the leaked state inside the RTF. An RTF group is what actually contains it. So each run becomes "{" followed by its whole format and its text, then "}". The format is always \f and \fs, plus \b, \i and \ul only when they are set, because at the start of the group the state is whatever surrounds it and no "off" words are needed. Once nothing is tracked, change can be static and m_current goes away.

Runs get longer because every run repeats its font and size. I accept that in exchange for output that can be read on its own. Empty text is still not written, since a group is opened only when text is about to be flushed. That happens in two places: inside the fragment loop and at the end of the block. Both need the braces. Block-level words such as \pard and alignment stay outside the groups.

I also need to check other code that reads the font table property or the old keys. Those keys are gone, and anything that used them has to move to "words".

The tests should pin down three things. The reordered Arial entry has to come out as "\fswiss\fprq2\fcharset162". The font 3 run has to be exactly "{\f3\fs28\b #05}", which also confirms font 3 isn't merged into font 2 even though both are Arial. The bold edit has to appear as "{\f2\fs20\b M\'fchendislik}", not as a toggle pair. The round trip should still give the same plain text, the output should still be pure ASCII, and the table should still start with the Tahoma and Weidemann entries unchanged.